Several source files do not match the project's formatting style. Some lines run past the column limit, call arguments are broken awkwardly, and includes are out of order. Bring them into line with the formatter so that later diffs carry only real changes and formatting checks pass.

In compressFile, the read loop's fread call wraps oddly. The call's arguments, the long static_cast of min(left, buffer.size()) among them, all sit on one continuation line, which runs past the column limit. The same kind of drift shows up elsewhere: a long make_unique in BodyEncoder, a two-line alias that could be packed differently, long one-line for loops in a test, an unsorted include pair, and a nested ternary whose alignment is off. The cause is probably code written or edited without running the formatter.

I am applying the formatter's layout by hand rather than rewriting any logic. In this file I break after the assignment, put fread with its first two arguments on the next line, and align the cast under them. The behaviour must stay identical: the same bound on each read, the same ferror check and the same inputChanged path. No test should change. A formatter check in CI, if there is one, is what should pin this down.